Asking the FASTA conversion for an information report (the full per-record report, or the length, sequence or name item alone) makes the whole input file load into memory before anything is written. This happens even though each of these reports depends on one record at a time. On large multi-record files this wastes memory and delays output for no reason. These report runs should stream record by record, like the plain conversions. Their output, their console messages and their exit status must stay exactly what the whole-file run produces. Reports that need every record first may keep collecting.

Right now `fasta_job_streams` refuses any run with `opts.info` set, so every information report goes through the whole-collection route. The streaming writer class already handles settling the residue type, opening the output, running the conversion pass, optional translation and the batch writer's rules. It only ever writes records. It has no notion of reporting on them, and its finish path always prints "Writing sequences..." and then the translation and write output.

Only some reports can stream. The full report (`info_selector == 0`) and the 's', 'l' and 'n' items each look at one record. The codon report ('c') and the record count ('#') need every record before they can say anything. So I'll replace the blanket `!opts.info` with a `report_streams` condition that lets info through only for those four selectors. The other conditions in that return expression are unchanged. This is narrower than teaching the streaming route to accumulate totals, and it leaves the collecting reports on the path that already works.

In the streaming class, `process` calls a new `report` in place of `write` when `opts_.info` is set. The full report uses `write_record_info`, and the items use `write_info_item`. A non-zero status marks the report as failed and sets `stopped_`, so the report stops at the first record that fails. `translating_` must stay false under info, so the records are reported as read rather than translated. I should confirm against the whole-collection info path that it behaves the same way. At the end, `finish` branches to a separate ending that prints "Writing sequence info...", flushes `writing_`, and closes the target. If the report failed or the close failed, it prints "Unable to write output file." and "Error in writing info." and returns 1. Otherwise it prints "Terminated." and returns 0. The comment claims this is how the whole-file run ends, so I need to check that text against that route.

The awkward part is message ordering. `write_record_info` currently calls `err` directly for "Empty sequence.", "Writing error." and the composition message. In a streamed run those lines would reach the console ahead of the messages `writing_` is holding, so the order would differ from the whole-file run. I'll give `write_record_info` a `MessageSink` parameter with a default. In `report` I'll capture its lines into `held_lines_` and hand them to `writing_.error`, so they are released in sequence. The default presumably keeps the console behaviour for existing callers, but I should verify where the default sink sends text. `write_info_item` takes no sink here, so whether its messages need the same treatment still needs a look.

For tests, the streamed-jobs list gains {"i"}, {"i","l"}, {"i","s"} and {"i","n"}, so each is checked against the collecting run on random multi-record input. `OnlyJobsOfSingleRecordsStream` now expects plain info to stream, and info with selector 'c' or '#' not to. A failure case with an unwritable output would also be worth pinning down, to check the error lines and the exit status.